When a model has a start solution in the initial-solution folder, opt only prints that the file was read. It reports the solution as used whenever SCIP holds any solution afterwards, even if SCIP later throws it away. The user is not told about variables in the file that the model does not have, or why SCIP refused the solution. Opt should say on standard error how many such variables were ignored, and whether SCIP rejected the solution and why. Only a solution SCIP actually keeps should count as stored.

Today `readInitialSolution` builds the path from the initial-solution folder and the model name. It returns `None` when no such file exists and `Rejected` when `readSolution` fails. Otherwise it prints `msg::initialSolRead` with the path and returns `Stored` if `SCIPgetNSols` is above zero. The weak point is that last count. Before the problem is transformed, SCIP's solutions are only candidates, and SCIP checks them during the transform. A candidate that fails that check still shows up in the count, so the result can say a start solution was used when it was not. Names in the file that match no variable pass without any word to the user.

I want the judgement made after SCIP has done its own check. That means transforming the problem, then seeing whether the solution survived, and looking up each name in the file with `SCIPfindVar` to count the unknown ones. The SCIP API table therefore gains `SCIPfindVar`, `SCIPgetSols` and `SCIPtransformProb`, and the outcome is collected into a verdict from a new start-solution module. I considered calling `SCIPcheckSolOrig` myself, as the solution check does. That would give my verdict instead of SCIP's actual decision, and the two could disagree. Letting the transform decide ties "stored" to what SCIP will really start from. The side effect is that the model is already transformed when `solve` runs, and the function comment should say so.

The verdict's messages go to standard error. There is a singular and a plural form for ignored variables, each listing them in parentheses. Rejection has two forms, with and without SCIP's reason. The reason should be compressed to one line exactly as the solution check already does it. So I move `printedReason` out of the solution-check file into a shared text helper, `oneLineReason`, and use it in both places. Because the read line goes to standard output and the verdict to standard error, I flush standard output first so the two appear in order.

Judging can itself fail with a SCIP error, so `readInitialSolution` now takes the `FirstFailure`. If that note fails, the function returns `Rejected`, and `solveWithScip` stops with `Outcome::SolveError` instead of solving on a half-finished state. A file SCIP cannot read at all still only yields `Rejected` with no verdict, as before.

In the same step I take mod_lp out of this file. `translationJob`, `convertFolder` and `convertFolderAt` move to their own module, with their declarations leaving this header. The includes for model listing, translations and the GLPK translator go with them. The header comment shrinks to the solve and the worker jobs, and the two callers that use `convertFolder` include the new header. The worker-job function here probably still dispatches mod_lp's translation, so the new header likely has to expose the translation job. I still need to check that.

Tests should pin down the following. A start solution with one unknown variable prints the singular message, and with several the plural count. Such a solution is still stored when SCIP keeps it. A solution that violates a constraint ends as `Rejected` and prints SCIP's reason on one line. A missing file stays `None`, and an unreadable one stays `Rejected` with no verdict line. A SCIP error during judging yields `SolveError`. The solution check's reasons should read the same as before the move of the helper.